The program links libcurl directly, so on a machine without that library it cannot start at all, even though HTTP is only needed for things like the version check. It should start anyway. When the library is missing, every HTTP request should fail quietly with an error naming the library that could not be loaded, and nothing should be sent.

Right now Curl_Http_Client calls curl_easy_init, curl_easy_setopt, curl_slist_append and the rest directly. Its constructor also runs curl_global_init once through a static Curl_Global. That makes libcurl a hard link-time dependency. My plan is to load the library at run time under a name the caller can pick, with the real one as the default. Each Get asks a loader for the library and calls through the function pointers it holds. If loading failed, Get returns at once with the loader's error and does no work. The global init moves into that loader so it still happens only once. A check inside every caller would repeat the same logic, so loading belongs in one place. The header-list helper then takes the library object so it can reach the slist functions.

The tests pass a name that cannot exist, "libcurl-missing.so.0". They check that the reply is not Ok, that Status is 0 and Body is empty, and that Error contains "HTTP needs libcurl-missing.so.0, which could not be loaded". They also check that the loopback server gets no request. The test runs two rounds because a failed load is probably cached, and the second call must fail the same way. Version_Check should also report no newer version when the library is missing, even if the server would offer one.